When a run writes into a folder on a case-folding medium such as an exFAT stick, case twins like IMG1.JPG and img1.jpg must be caught, with the second reported as an error. Today they slip through if the folder's first file has a letter that Qt pairs with another case but the medium's table may not, such as a long s, Georgian, a title-case letter or a turned a. The folder is then wrongly judged to tell case apart, and one file silently overwrites the other.

Today TWrittenFiles::Add decides whether a folder folds case by probing. It turns the case of every letter in the name with Qt's full Unicode tables and looks up that other spelling. If the lookup fails, it adds the folder to FCaseSensitive and keeps no more names from it. That rule is sound only if the medium pairs every letter Qt pairs. An exFAT table may not pair ſ with S. So a first file named 0ſ.txt marks the folder as telling case apart, and the IMG1.JPG and img1.jpg written after it are never compared. A name without letters leaves the folder undecided, which is why FFolding exists.

I mean to ask the file system first, where it can answer without trying a name. Btrfs never folds. Ext4, f2fs, tmpfs and overlayfs fold only in folders that carry FS_CASEFOLD_FL. This answer is skipped while case folding is simulated, since the simulation sits above the real file system. Elsewhere I probe with only the ASCII letters turned, because every medium that folds case folds those. The two sets give way to one hash of a three-state TFolderCase per folder. A path with no character that has case can have no other spelling, so I skip it outright. I also add Count() so tests can check that nothing is kept in folders that tell case apart. The tests should put a first name with ſ, Georgian, ǅ or ɐ in a folder, then IMG1.JPG and img1.jpg. On the simulation and on a real exFAT stick, and on the stick from both a zip and a folder, the second must show up as an error, and only the first name and IMG1.JPG should be left.